An interrupted thread in Object.wait with no time limit never wakes. Thread.interrupt sets the flag and posts the event the thread waits on, but with no notify the waiter ignores that post. It should return with InterruptedException, as timed waits already do.

Today AwaitTicket only returns 0 on a post the waiter is entitled to. A post that arrives for a ticket it isn't entitled to gets re-posted with EventPost, and then it sleeps and tries again. An interrupt posts the event without issuing a ticket. So an unbounded waiter keeps handing that post back forever, and only a real notify, a failure or a stop frees it. I'll pass the VMThread into AwaitTicket and check GetInterrupted right after handing a post back. If the flag is set, it returns 2 the way a time-out does, and Wait's existing path settles the ticket. I'm putting the check after the re-post, not before, so that a post meant for an earlier waiter isn't swallowed. There is also a race: an interrupt that lands before SetBlockedOn publishes the event posts nothing. So in Wait, after publishing, I'll put a seq_cst fence and re-read the flag, and zero hostMs if it is set.

The header declaration changes to match. The test should interrupt and post for both DoWait and DoJavaWait with no limit, expect VMStatus_InterruptedException with the flag cleared, and then check that a plain notify still wakes a waiter.